Commit journal entries are being taught to record only what a commit changed in the header: the next object id and the version and generation entries that were added or renumbered. The fuzz target for the files formats does not yet exercise this compact change format at all. It needs a new mode that feeds arbitrary bytes to the change reader. Whatever the reader accepts must write back to a change that rebuilds the identical header, and what it refuses must leave the header untouched with an error message. This matters because journal replay depends on it.

The fuzzer now picks one of six modes from the first byte: header, two class-file layouts, marker, layout and journal. Each mode decodes the rest of the input, re-encodes it and requires the very same bytes back. The new header change format is a diff, not a standalone document, so that byte-for-byte round trip does not fit it. A change only has meaning against a base header, and encodeHeaderChange writes only the entries that differ. An input that repeats an entry, or restates an unchanged value, applies fine but encodes to something shorter.

So I compare headers instead of change bytes. I build a small fixed base with user "u", password field "p", nextObjectID 17, one version entry and one file generation. I apply the fuzzed bytes to a copy of it. On success, encodeHeaderChange(base, applied) must succeed; an applied change can only add or renumber entries, so it should always be expressible. Applying that re-encoded change to a fresh copy must give a header whose encodeHeader matches applied's. On failure, the error must be non-empty and the header must encode exactly like the base. This pins the "untouched" promise that the header comment makes.

The base includes both a versions entry and a files entry. That way, keys ending in _FILE and keys without that suffix both hit existing entries as well as new ones. The selector becomes modulo 7 with a case 6, and the mode list at the top of the file gains a line for it. The unit tests already cover truncation and trailing bytes, so the fuzzer only needs the general invariants.